The main form keeps its own copies of the table menu's two row-choice actions, fixed and amateur, next to the menu that already owns them. The form should ask the table menu for the action directly, so there is only one place that holds them.

Right now BuildWindow creates the TableMenu and then stores the result of tableMenu_->RowsAction for BandSet::Fixed and for BandSet::Amateur in fixedRows_ and amateurRows_. ReadSettings later checks the saved band set through the form's own RowsAction(bandSet_), which probably just picks one of those two cached pointers. The table menu already maps a BandSet to its action, so the form repeats that mapping. If the menu ever rebuilds or adds a choice, the cached pointers can drift out of step with it.

I'll drop both members from the header, stop caching them in BuildWindow, and have ReadSettings call tableMenu_->RowsAction(bandSet_) directly. ReadSettings must still run after BuildWindow so that tableMenu_ is not null. The form's RowsAction helper and anything else that used the cached pointers still need a look. They are probably only this helper and maybe a settings write. In the SetupDialog test, the call to Widgets() has to go through Probe(*form) instead of the form. Tests should check that the saved row choice comes back checked in the table menu after the settings load.